The preview tests handle designer controls as bare QWidgets. They reach into them through free helpers: one sets the drawn caption, one reads the shown text. This duplicates knowledge of how a drawn control stores its text, and it drifts from how the rest of the designer code now treats placed controls. The tests should work with the designer's own drawn-control type and ask it directly for its caption and shown text. This keeps them aligned with the shared control interface.

Today the fixture's place helper returns a QWidget pointer for whatever addControl produced. The tests then use setDrawnCaption to change what the drawn button displays and drawnText to read back what a control shows. The other designer tests are moving to a DrawnControl type. It offers element(), ref(), shownText() and setCaption(), and window->controls() hands those out. Keeping QWidget here would mean the preview tests alone still depend on the free helpers. Those helpers probably exist only to cast and poke at widget internals.

So I'll have place return DrawnControl*. I'll type the button in ControlsComeFromTheDrawnDesignControls as DrawnControl*. I'll replace setDrawnCaption(button, "OK") with button->setCaption("OK") and drawnText(front().data()) with front()->shownText(). I'm not widening the helper's scope beyond what these tests need. The body of place still indexes the control list after addControl, so I need to check that it now yields a DrawnControl* without a cast. If the controls list holds guarded pointers, that should be a plain .data() or an implicit conversion. Whether the free helpers can then be deleted project-wide still needs a look at their other callers.

The behaviour under test must not move. The preview shows what the drawn control displays, not its record's caption, so a button recaptioned to "OK" must appear as "OK" in the preview. The preview must also leave the design untouched, so the edit's shown text stays "EditControl" after interacting with the preview.